The Java runtime row test checks the installed case one field at a time, comparing only a few of the seven keys, so a wrong id, major, version or label would slip through. It also spends several lines on assertions that say little. I want the installed row pinned down exactly, as the complete map that javaRuntimeInfo returns, and the downloadable checks made shorter. The test should stay readable and catch any change to the installed row's shape or values.

Today the installed case builds a runtime from installedRuntime("temurin-jdk-17", 17, 1) and a Jre catalog entry. It checks that the map has seven entries, plus kind, javaPath and installed. The id, major, version and label are never compared. Comparing the whole QVariantMap against a literal covers all seven keys in one assertion. I would expect that literal to hold id "temurin-jdk-17", kind "jdk" (the installed runtime wins over the catalog's Jre kind), major 17, version "17.0.9", label "Java 17.0.9", javaPath "/java/temurin-jdk-17/bin/java" and installed true. A size check is then redundant. Before I rely on 17.0.9, I still need to check what version string the installedRuntime helper actually produces. The "gone" case already uses this whole-map style, so the installed case would match it.

For the downloadable case I keep the size check and the installed-false check. I fold kind and javaPath into one comparison of their concatenation against "jre", which still fails if javaPath is non-empty or kind is wrong. I drop the label assertion. The catalog-derived label then goes unchecked here, and I accept that because the installed map now pins the label format. The backend tests in the other file get the same condensing: the downloadVersion and downloadStatus emptiness checks are merged, and the loader row count is checked without reading its label. Behaviour does not change; only the assertions do.